The death test that checks sound survives a sound-server loss, its return, and a 3-second process stop does not hold up everywhere. Under the thread sanitizer the forked death-test child is refused, because it is forked from a process that already runs the test's own stopper thread, and a child of a threaded process may not safely start threads. When the test is launched in the background from a script, continuing the stopped child can also deliver SIGHUP and kill it. The test should pass reliably in both of these settings, with its checks unchanged.

Right now the test body starts a std::thread called stopper before EXPECT_EXIT. That thread polls for the child's "stop-me" file every 200 ms. When the file is there it sends the child SIGSTOP, waits, and continues it. It keeps doing this until "stop-seen" appears or an atomic done flag is set, and after the death test the flag is set and the thread joined. The trouble is that the death test forks its child from this process while the stopper thread is alive. The child then starts the audio thread and others, and a child forked from a multithreaded parent may not start threads safely. The thread sanitizer refuses to run it.

To fix this I will move the stopper into a separate forked process, using a small runAside helper that forks, runs the body, and exits with _exit(0). Forking the stopper before EXPECT_EXIT means the test process itself has no extra thread when the death test forks. Once the death test is over, endAside sends SIGKILL to the stopper and reaps it with waitpid, which needs sys/wait.h. Because the stopper is a separate process it cannot see an in-memory flag, so the done atomic goes away along with the atomic include. The loop now ends on "stop-seen" or on the kill. The lambda still captures by reference, but only dir is read, and the forked copy of memory holds that fine. functional is needed for the std::function parameter. I considered switching the death-test style to "threadsafe" instead, but that re-executes the binary and changes how the test runs. A separate process is simpler and keeps the stopper just as dumb as it is now.

There is a second problem. If the test is started in the background from a script, the process group can become orphaned. When a stopped process in an orphaned group is continued, the kernel sends SIGHUP, which would end the child with the wrong exit status. So just before it writes "stop-me", the child ignores SIGHUP with signal(SIGHUP, SIG_IGN). That signal comes from the test's surroundings, not from anything the music code should handle.

The expectation stays the same: exit code 0, and the output must match lost, back, lost, back in order. After the test, the server pid check still reads from the pulse directory as before. If the stopper is already gone because it saw "stop-seen" and exited, the SIGKILL does nothing harmful and waitpid still reaps it.